Several hosting tests copy the same half-dozen steps to make a named user preset current. Each one reads the plug-in's state XML, sets the preset name, marks it as a user preset and loads the block back. This duplication is error-prone and clutters the tests. One shared step that every test calls is wanted instead.

Right now the Vst3Host test that restores a user preset in another instance builds the state by hand. It takes pluginStateXml of the first instance, asserts it is not null, and sets "presetName" to "My Tone" and "presetIsUser" to 1. It then copies the XML to binary and feeds the block to loadComponentBlock. The Vst3Envelope test does the same with "Porch Light", and the StateMutation test does it with "Saved", the last one even skipping the null check. I am moving this into one inline helper in the hosting header, next to pluginStateXml. It takes the plugin and a name, so each call site becomes one line and all of them get the null assertion.

Because the helper calls ASSERT_NE, the assertion aborts only the helper, not the calling test. For that reason the helper has to return void. A caller that must stop on failure should probably check afterwards, as the envelope test already does by checking presetIsUser. The tests keep doing the same thing as before, so no new test is needed. What matters is that each call site still settles, checks or carries on as before.